The receive-buffer size for datagrams is defined separately in several places: the discovery code, the datagram transport and the channel exchange (there as kAnswerRoom). Every receive path should take the same size from one place, so the copies cannot drift apart.

Today this file declares its own kDatagramRoom of 65536, with a comment saying that room for any datagram keeps a long name or location from making an answer too big to take. The datagram transport file has an identical 65536 constant in its anonymous namespace. The channel exchange names the same value kAnswerRoom. They agree now only by coincidence, and a change to one would silently leave the others behind. I want a single kDatagramRoom. This file already includes confighelper headers, and SnmpMessage.h is probably the natural home because it describes the message the buffer must hold. So I include it here and drop the local copy. I prefer this to keeping per-file constants under one shared name, which would still let them diverge.

The exchange code switches from kAnswerRoom to kDatagramRoom both for sizing its vector and for the length it passes to Receive. Those two uses must stay equal. I still need to check that the shared definition is 65536 and has the same std::uint32_t type, so the Receive calls compile unchanged. I also need to check that no other file keeps a private copy that would clash or shadow the shared one. A test should receive a datagram near the upper bound through UDP, IPX and the channel exchange, and confirm it arrives whole.